The AVI repair tool does not yet cope with big files or with other writers' habits. An AVI 1.0 file whose movi runs past 1 GiB has too much data for one RIFF. It should come out as standard OpenDML parts of at most 1 GiB each, with every data chunk kept in order. Damage to the indexes, part sizes or GrandFrames of an ffmpeg OpenDML file should be mended back to the exact original bytes. The tool should also stop "fixing" conventions that mean the same thing: idx1 offsets counted from the file's start, and a SuggestedBufferSize of 0. Header values the data cannot settle should be reported but left alone. Frames whose key flag cannot be known should be reported as guessed.

Today the planner lays out a single RIFF per part from what the scan finds. The emitter raises a stream's SuggestedBufferSize whenever the stored value is below the largest chunk, and that includes 0, which other writers use to mean "unknown". Rewriting it makes the tool report a repair in a file that is fine. The same goes for an old idx1 that counts offsets from the file's start. The scan already matches entries both ways. It does not remember which way won, so a rewritten index would change a convention that readers accept. A plan flag set when absolute matches outnumber relative ones lets the emitter keep that convention. Skipping the SuggestedBufferSize check when the value is 0 covers the other case.

The larger need is the AVI 1.0 file that is too big for one RIFF. The plan gains a split mode for this. The emitter lays the data out anew as a first part plus AVIX parts, each of 1 GiB or less. It adds standard indexes per part and a super index per stream, put in the strl JUNK the scan now records when no indx exists. It also adds an odml list with dmlh carrying GrandFrames, and idx1 for the first part only. I want the length computation factored out so that super index durations and strh Length agree. Data chunks with no part must be skipped when counting.

Header conflicts need the video format's width and height read from strf. A MicroSecPerFrame that disagrees with the frame rate, or an avih frame size that disagrees with the format, is something the data cannot settle. It should be printed with "left as it is" and must not count as a change. On its own it should still yield "Nothing to repair."

This test file has to pin all of this down. For the big file I cannot check in 1.5 GiB. So I write one with pwrite and leave each 300 MiB video chunk as a hole, which makes a sparse file. Each frame gets a distinct 4000-byte audio chunk after it, and an idx1 covers every chunk. The test checks several things: the repair reports a new AVIX part, GrandFrames of 5 and a new indx; every part is at most 1 GiB; the second part opens with its movi; the model and validator find no faults. It also walks every movi and checks that the chunk order and the audio payloads match byte for byte. A second run on the output must say nothing is left to repair.

The ffmpeg case is a real 15-second 1080p rawvideo file, which ffmpeg writes as two RIFFs. It is too big to copy for each damage, so I damage it in place, run the repair, then restore the saved bytes before any assertion can bail out. The damages are: an ix00 entry in the AVIX part, a cleared key flag in ix01, zeroed super index entries, the AVIX part's RIFF size, and GrandFrames. Each must be reported first on the right chunk, and cmp must find the output identical to the original. The RIFF message carries an offset, so I need a small hex formatter in the test.

Last, a synthetic file with an unknown codec handler, absolute idx1 offsets and SuggestedBufferSize 0 must be left untouched. Without its idx1 the same file must report two changes and two guessed key frames. Every new idx1 entry should be flagged key, and the new index should count from movi, so the first offset is 4.